The calculator's main window and its widgets have opaque names: the window class is Ampacity, and the object names are cryptic ones like ComWS, ComAM, MaterCmnd, TempCmnd, AmbCmnd, NoOfWCmd, AboutCmd and CorectAmpacity. The read-me window is called AboutBrenvik. These names make the code and the tests hard to read and easy to get wrong. The window and its controls should get descriptive names that say what each one is. The screenshot tool looks widgets up by name, so it has to keep finding them and producing the same pictures after the rename.

The screenshot program builds the calculator window and then drives it through a few configurations. It looks each control up with findChild or by objectName. pickSize fetches the size combo box as "ComWS". The click helper gets names like "CondCmnd", "TempCmnd", "AmbCmnd", "MaterCmnd" and "NoOfWCmd". For the read-me picture it clicks "AboutCmd" and then scans the top-level widgets for one named "AboutBrenvik". All of these are string lookups, so nothing checks them at compile time. Once the window's object names change, findChild returns null and the program crashes or skips a picture.

The rename is wider than this file. The class becomes CalculatorWindow, and its header is probably calculator/calculator_window.h, so both the include and the four places that declare the window need updating. The object names follow a single scheme: materialButton, installationButton, insulationButton, sizeList, ampacityList, ambientButton, conductorCountButton, readMeButton, exitButton and correctedAmpacity. The read-me window becomes readMeWindow. I map them by role. CondCmnd toggles free air versus raceway, so it becomes installationButton. TempCmnd cycles the insulation rating, so it becomes insulationButton. NoOfWCmd becomes conductorCountButton.

I could add named constants shared between the tool and the window. But the tests already spell the names out as literals, so I keep the literal form and only change the strings. The click counts and size rows stay exactly as they are: ambient 2 and size 17 for free air, and insulation 2, ambient 3 and size 11 for the aluminum shots. That way the pictures come out the same.

The tab-chain and model tests, plus the window test moved to TestCalculatorWindow, carry the same renames. They pin down that every name resolves and that the focus order is unchanged. For this tool, the check is that running it offscreen still writes all five PNGs and returns 0. In particular, read-me.png must still be saved, because a stale top-level name would skip it without any error.